Animation data can already carry a "play vfx" message, but a game actor does nothing with it today. Only the do-event message is handled, so effects authored on an actor's animations, such as a spark on a footstep, never appear. An actor should spawn the referenced effect in its own world when the message arrives. The effect should sit beside the actor under the same parent node, at the actor's position. It should honour an optional display layer and depth given as message parameters, defaulting to the normal layer and depth zero, and it should play until it finishes.

Right now CGameActor's animation-message handler recognises s_iMessageDoEvent and hands the message on to the state. Any other message type id falls through untouched. The play-vfx message, type id 6, carries the effect's resource in m_ResourceUsed. Its parameter array holds the effect name first, then optionally a display layer name and a depth. Nothing turns that into a game object, so I need a handler that builds a Vfx game object and puts it into the actor's world.

I want to go through the normal creation path, CGame::CreateGameObject with a CGameObjectInstanceInfo, rather than constructing a CGameVfx directly. The factory registry then owns construction, and the effect is initialised like every other object. That means registering a "Vfx" factory keyed on CGameResourceData. The instance info wants an m_hData handle, so I create a fresh CGameResourceData through the resource manager, mark it ready, and point its m_hResource at the message's vfx resource. The name of that data resource has to be unique per launch. GetOrCreateResource would return an existing entry for a repeated name, and a second effect would then silently share the first one's data. A timestamp alone can repeat within a microsecond or under a fixed test clock, so I append a static counter to it.

Placement matters. The effect should not be a child of the actor, or it would follow the actor and vanish with it. I add it to the actor's parent node via CWorld::AddObject and give it the actor's GetPosition(), which is local to that same parent. The display layer comes from DisplayLayerFromString when there are at least two parameters. The depth comes from ConvertToUInt when there are at least three. Otherwise the defaults are Normal and 0. The lifetime is -1, which I take to mean "run until the effect ends". The object is active and visible, and I call Launch() once it is in the world.

Edge cases: if the actor has no node or world, or the running application isn't a CGame with a resource manager, I just return without doing anything. If the factory returns null I return as well. If the result doesn't cast to CGameVfx, I Verify-fail and delete the object so it doesn't leak. The helper is declared privately in the header as LaunchVfx.

A test under the world fixture should put an actor at (12, 34) under a parent, then send two play-vfx messages: one with only the name, and one with "Front" and "7". Afterwards the parent should have three children: the actor and two effects. The default effect should be on the Normal layer with depth 0 and the actor's position. Its lifetime should be -1 and it should have a resource object. The second effect should be on the Front layer with depth 7. Two launches in a row also check that the uniquely named data resources don't collide.